Fonts created through CFont appear to share open font faces, and fewer faces are kept open than a batch may create fonts. When many fonts are alive at once, for example several stamp sizes and weights in Arial and Times New Roman, each font must still report and render at its own size, family and weight. It must not pick up the size or face of another font that happens to share or reuse the same open face. Otherwise stamped text can come out at the wrong size or in the wrong face, depending on which fonts were created before it.

CFont::CreateFontIndirect resolves a LOGFONT to a matched family and file, and the open faces behind those fonts are probably cached and shared. If the pixel size is set on a shared face rather than per font, the last font to size a face wins. If faces are dropped and reopened once the cache is full, a font can end up measuring with another font's face or size. The existing tests each create one or two fonts, so they would not notice either problem.

What I care about is observable behaviour, so I want a test that holds more fonts alive than the cache keeps open. I will alternate Arial and Times New Roman and mix negative heights (character size) with positive ones (cell size). I will also mark every third font bold, so both sharing and eviction happen. For each font I check that a negative height gives PixelSize equal to its magnitude and a positive height gives Height equal to it. MatchedFamily must be Liberation Sans or Liberation Serif as expected, and the matched file must contain "Bold" exactly for the bold ones. GetLogFont must return the original lfHeight.

Equal records must also measure equally. Fonts 0 and 6 are both bold Arial at -9, so "Same" must have the same width in each. Font 4 is regular Arial at -30, so its width must differ. I compare Extent widths at the end, after every font has been created, so any size set later on a shared face would show up. The fonts are held as unique_ptr because CFont probably should not be moved or copied.